The undo/redo test for view-distance steps tries to cover too much at once. It stacks two Increase steps and a Set Minimum that needs a dialog answer, counts repaints, and checks wrap-around neighbours, so a failure does not point to one cause. I want a short, focused test: one Increase on every selected block is a single step, and undoing it restores the untouched document.

Right now the test loads 8 blocks, selects all, and clicks Increase twice. It answers "4" in the input box, applies Set Minimum, and checks that block 3 is seen by every block. Then it undoes twice and expects exactly two `dataChanged` repaints. It also expects every block to be seen by three blocks, with block 1 seen by 8, 1 and 2. That mixes the step text, the dialog, the repaint count and the wrap-around neighbour layout in one test. Its name promises something narrower: view-distance steps cover every selected block.

I'll keep the first Increase and its check that the undo text reads "Increase (+) on 8 blocks". Then I undo once and expect each block, 1 to 8, to be seen only by itself, so `SeenBy(b)` equals a set holding just `b`. `ExpectGridInStep` and the check that the selection is still all blocks stay as they are. I'll rename the test to the singular, since it now covers one step. I don't assume Set Minimum, the repaint count after undo and neighbour wrap-around are tested anywhere else. Whether each needs its own focused test still needs a look before I drop it here.